The network socket link offers no way for tests to make one copy send something other than the honest message, or to deliver its sends late. The fair-dice multiplayer tests need both: a copy that cheats on what it sends, and a link with real one-way delay. Without them, cheating and slow links cannot be exercised over real loopback sockets.

Today SocketLink::send writes the bytes straight to the socket. The only test hook is setDropping, which can swallow sends or arrivals entirely. For the fair-dice tests I need two more things. The first is a copy that rewrites what it sends: a wrong link, a reused link, a wrong value, a withheld link, or a host that relays something different to one guest. The second is a link whose writes arrive late in real time. Dropping everything or nothing cannot express either, so I am adding setSendFilter and setSendDelay next to setDropping in the header. I am also pulling in functional, because the filter is a std::function from bytes to bytes.

An empty filter result means nothing is sent, matching how send already ignores empty bytes. The filter only sees what send is given, and that may be several messages. The test side probably has to split the buffer into messages itself. For the delay, a single-shot timer holds the filtered bytes. When it fires, it writes them only if the connection epoch is unchanged and the link is still connected, so a Close in between withdraws them. It should flush after writing, since nothing else will. A delay of 0 keeps the immediate path. Tests should check that a filtered-out send never reaches the peer, and that a delayed send is dropped after a Close.